In the statistics window, typing a year into the year box and pressing Enter should count that year, just like clicking Count. Today Enter only counts sometimes, so users have to reach for the button. The test should type a year and press Enter rather than click the button.

Today `buildControls` ties `spnYear`'s `editingFinished` to a lambda. The lambda calls `cmdCount_Click` only when the spin box still has focus and its value differs from `m_shownYear`. That signal also fires when focus leaves the box, which is why the focus guard exists. But the guard makes Enter depend on focus state, and the value check means pressing Enter on the year already shown does nothing. What users want is simple: Enter in the year box counts, every time. I drop the `editingFinished` hookup and install an event filter on `spnYear`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it calls `interpretText()` so the typed digits become the value, then calls `cmdCount_Click`. It returns true so the key goes no further. Focus loss then no longer triggers a count at all.

This needs an `eventFilter` override declared as protected in the header, plus the `QKeyEvent` include. Every other event falls through to `QWidget::eventFilter`. The test should drive real keystrokes instead of clicking `cmdCount`. It activates the window, focuses the spin box and selects its text, then types "2025" and presses Return. It then checks that the summary label, the month grid and the chart titles all switch to 2025.